Files and folders whose names end in a dot or a space cannot be reached today. The ANSI file calls drop those trailing characters and open a different name, or nothing at all. Such names should be created, opened, found and listed exactly as named. A pattern's own dot, as in "*.", and the "." and ".." path steps must keep their meaning.

Today the helpers pick the wide "\\?\" form only when IsLongPath says a path is too long. Every other path goes through the ANSI calls. Those calls normalise names, so "C:\a.\b.txt" or "C:\a\b " lands on another file. I want a predicate, NeedsWidePath, that returns true for long paths and also for absolute paths (a drive path or a UNC path) where some name ends in a dot or a space. Callers like CreateFileAny then use it in place of IsLongPath. A relative path such as "b." stays false, because LongPathW only builds the form for absolute paths. Names containing "*" or "?" are patterns, and their dot belongs to the pattern, so those are skipped. "." and ".." are path steps and must not trigger the wide form either.

The test should pin these cases beside the existing LongPathW checks. It should expect true for a dotted folder in a drive path, a trailing-space file name, and a UNC path ending in a dot. It should expect false for "C:\a\*.", "C:\a\..\b", and the relative "b.".